The profile editor tests declare a file-level alias for the form maps they compare, under a very generic name. That name is likely to collide with another declaration of the same name visible in the test target, and then these tests stop compiling or become ambiguous. The alias needs a name specific to these tests, with nothing else about the tests changing. Several spots in the file also do not match the project's formatter output: the comment alignment in one case struct and one over-long call. They should be brought in line so a formatter check passes cleanly.

The test fixture declares `using Fields = std::map<std::string, std::string>;` at namespace scope, outside any class. `ProfileEditorsTest::lastUpdate()` returns that type. It reads `request->form` from the last recorded `memberinfo.php` request, or returns a sentinel map holding `{"none", ""}` when there is no request. Three tests build expected maps of this type and compare them against `lastUpdate()`: the field editor test, the sex chooser test and the accepted-password test. So the alias carries real weight in the file.

The trouble is the name. `Fields` is about as generic as a type name gets, and it sits at file scope. Any header these tests include, or any other translation unit merged with this one in a combined or unity-style build, could probably declare its own `Fields`. The result would be a redefinition or an ambiguous reference. I still need to check which declaration actually clashes. Either way, the fix belongs here. This alias only means "the form a profile editor posts", so I am renaming it to `EditorFields`. That says what it is and is unlikely to collide. I considered wrapping the alias in an anonymous namespace. That would not help if the clashing name sits in the same enclosing scope through a header. It would also leave the vague name in place. I also considered writing out `std::map<std::string, std::string>` everywhere. That makes the expected-value lines in the assertions noticeably noisier. A clearer alias name is the smallest fix.

The rename has to reach every use: the return type of `lastUpdate()`, the sentinel map it builds, and the three `EXPECT_EQ` expressions that build expected maps. The extra parentheses around those brace-initialised expected values must stay. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. The compared contents stay exactly as they are: `uid` 8, the editor's key or `sex` or `password`, and `version` 1.0.0. So no assertion loosens or tightens. I should also search the other test sources. If some other file relies on this `Fields` through a shared header, it would need the same rename. More likely the alias is local to this file.

While editing I am also fixing what the formatter would flag here. In the case struct of `SaveIsOnForANewNonEmptyText`, the trailing comment on `typed` needs two spaces before `//`, and the one on `deletes` has to move over by one to stay aligned with it. In `ProfileOpensTheEditorsAndAppliesTheirReports`, the `portal.replyJSON` call with the long raw JSON string should break after the open parenthesis, with each argument on its own line. The JSON payload stays byte-for-byte the same: status 1, and a user with id 8, name, truename, email and sex "2". Only whitespace moves. The raw string literal must not be split, because that would change what the fake portal returns.

The edge cases are minor. The `{"none", ""}` sentinel in `lastUpdate()` still has to compile under the new name. It is what makes a missing request show up as a readable mismatch instead of a crash. The `EXPECT_EQ` line in the field editor test runs long after the rename. I should check that it stays within the formatter's column limit, or let the formatter wrap it, so the formatting pass does not leave a new violation behind.

No new test is needed, since this is a rename and a reformat inside the tests themselves. The existing suite is the check. It has to compile in whatever build set exposed the clash, and every `ProfileEditorsTest` case must pass with exactly the same expected request forms, toasts and navigation outcomes as before. A formatter dry run over the file should then report no changes.